Several places in the imaging code each decide for themselves what format a picture file is in, by checking the first bytes. They do not even try the signatures in the same order: the picture turner checks JPEG first, while decoding and probing check BMP first. So in principle they can disagree about one file, and each repeats its own empty-file and unknown-format handling. I want one authority on a file's format and the order signatures are tried in. Decoding, size probing, the image store and turning should then agree on what a file is and fail with the same reasons.

Today decodeStored and probeStored each begin by returning Reason::EmptyFile for no bytes. They then walk looksLikeBmp, looksLikeIco, looksLikeJpeg and looksLikePng in turn and hand the bytes to the matching decoder or prober, falling back to Reason::UnknownPictureFormat. The image store's decode has its own copy of the empty check and the BMP/icon checks, then asks each registered decoder's accepts predicate. The turner checks JPEG, then PNG, then BMP. That is three orderings of the same knowledge. Adding a format, or changing which signature wins, means finding every copy.

I am introducing sniffImageFormat, which returns an ImageFormat enumerator or fails with EmptyFile or UnknownPictureFormat. It tries a single signature table in the order BMP, icon, JPEG, PNG. I keep the BMP-first order because the store has always tried BMP and icon before its registered decoders. In this file, decodeImage and probeImageSize sniff first and pass the format down, and decodeStored and probeStored become switches over the enum. I considered keeping the looksLike chains and only sharing the empty check. That would leave the ordering duplicated, which is the actual problem. A switch with no default also means the compiler flags any switch that lacks a new enumerator. I still keep a trailing fail(Reason::UnknownPictureFormat) after each switch, for a value outside the enum.

Doing the sniff in decodeImage changes its order a little. An empty or unrecognised file now fails before readEmbeddedMetadata runs, rather than after. That seems better, since there is nothing worth reading orientation from. probeImageSize already stopped before readOrientation. The empty check is gone from decodeStored and probeStored because sniffing already covers it. Both helpers now trust that they are handed a real format.

The other callers must move too. The store's decoders should declare the format they handle instead of an accepts predicate, so registerDecoder stops requiring one. The store's decode should sniff, then route BMP and icon through decodeImage and the rest to the decoder whose format matches. The turner's own PictureFormat and its formatName should give way to the shared enum and name function. The turner should also sniff, so it uses the common order, and it still answers NotTurnableFormat for icons. Tests that compared PictureFormat values or called looksLikeJpeg and looksLikeBmp directly need to switch over, and other users of PictureFormat probably need a look as well.

Tests should pin down what the sniffer returns for each of the four signatures. They should check that empty input gives EmptyFile and unrecognised bytes give UnknownPictureFormat. They should also check that decodeImage and probeImageSize surface those same reasons. A round trip through the turner should show that a saved JPEG or BMP sniffs back as the same format and still probes to the expected turned size.